The LEQ tick logic currently sits as an anonymous lambda buried inside LeqRunner::start. That makes the per-tick behaviour hard to find, read and review on its own. The member that holds the log file has the generic name `log`, which does not say which log it is or when it exists. I want the tick handled as a named, separately documented piece of LeqRunner, and the log member named for what it is. Behaviour on the meter thread and in the GUI must stay exactly the same.

Right now start() hands session.startLeqTimer a lambda that does all the tick work inline. It runs leqExchange against the link, the measurement and the raw log pointer. It calls w->stop when the tick failed out or reached its duration. When there is a row, a failure or a finish, it queues onTick back to self with the generation. The logic is fine, but it is anonymous and nested two lambdas deep. The file member is just `log`, which reads like a function and says nothing about its lifetime.

I'll move the body into a private static member of LeqRunner that takes the WorkerSide by reference, plus the session, self and generation. The lambda then only forwards *w, s, self and generation. It still captures the same w, self and generation as before, so ownership and lifetime of the worker side don't change. Making it static rather than a non-static member keeps it free of `this`. It runs on the meter thread, and any access to the runner has to go through the queued invokeMethod as today. The header needs a forward declaration of MeterSession and the declaration, with a comment describing the 40 ms tick. I'm also renaming `log` to LeqLog, with a note that it is temp/LEQ.txt while measuring, and updating closeLog and the assignment from openLeqLog to match.

The conditions have to be carried over exactly: stop on failedOut or durationReached, and notify on row, failedOut or durationReached. A test should confirm that a finished or failed tick still stops the timer and posts one onTick with the right generation. It should also confirm that a tick without a row, failure or finish posts nothing.